The fake ARM server answers every request instantly from loopback. That hides how a client behaves against a distant Azure endpoint, where each round trip costs time and parallel requests overlap. I want an optional per-request round-trip delay, settable from the serve command. I also want Resource Graph's per-principal quota available from the command line. When a limit is left unset, it should not throttle anything.

Today `serve` classifies the route and goes straight into locked work. Nothing slows a reply. I want `options.latency` to cost each request its full round trip. Half is paid on the way in, and the rest on the way out whatever the answer turns out to be, including faults, throttles and early returns. A small RAII guard with a sleeping destructor covers every exit path without touching each return. Both sleeps sit outside every lock, so requests in flight wait side by side and are not serialised behind the mutex. Sleeping inside the lock would turn latency into a throughput cap, which is not what a distant endpoint does. With the odd-millisecond split, `latency - there` makes sure the two halves add up exactly.

The command line now exposes a graph quota that defaults to zero. Read and write budgets can also be left at zero. `admit` has to treat a non-positive limit as "no limit", otherwise a zero quota would throttle every query. So both the graph branch and the read/write branch return true early in that case. The main program also has to wire `--latency-ms` and the graph quota and window into the options. Tests should pin down three things: concurrent requests overlap and take about one latency each, not the sum; a faulted request still waits out the full delay; and zero limits never return 429.